In the simulated controller, a limit event is only written as a record, and the position keeps measuring as if nothing happened. Real controllers can switch such a position off. Users want an opt-in switch-off-on-limit option that lets them test how the live display handles a switched-off position. Once switched off, the position should report nothing on both sides until the next order starts.

Today processEventsDue, once the cycle time is reached with a pending event, adds the record with pendingEvent_ and pendingEventPosition_ and then clears both. fitted() only asks the order whether the module is fitted on the positive or negative side. So a limit event has no effect on measuring. I will keep a set of switched-off modules. I fill it when the event's record is written, so the switch-off starts with the record. I put the check in fitted(), after the holdsOrder() early return, so both sides drop out together. That is better than patching each measured value, since fitted() probably already decides whether a position reports negative values. The event position carries the side in its hundreds, so I take the position modulo 100 to get the module. answerStart clears the set, so a new order has every position back.

The option goes into ControllerOptions, defaulting to off, with a command-line flag, and the header needs QSet. The test should check three things. First, iDrm, iRrm and tjPos of the affected position go negative after the first event. Second, another position and the plate's case temperature still measure. Third, after a restart the position measures again.